F11 should open an arrangement the same way the regular open dialog does. Its own file dialog and filter currently go through a loader hook, and "Auto pop-up" never brings up the memo. It must also not ask whether to replace the song already loaded, since pressing F11 already says that.

Right now OpenArrangement stops the arranger and asks for a file with its own "Open arrangement ..." filter. It drops any name not ending in ".vxa" (in any letter case) through IsArrangementName, then hands the path to the LoadArrangement std::function. WindowSession wires that function to SongFiles().LoadFile; while it is unset, the player is told arrangements cannot be opened. So F11 runs a second, reduced open path. It misses whatever the song files side does after a load, such as the memo pop-up. I will call arranger_.SongFiles().Open(true) inside Guarded. I read the flag as skipping the replace question, which I still need to confirm. When the result is SongLoad::Loaded and Settings().MPU is set, I show the "Memo" panel.

With that, the hook, its wiring in WindowSession, the extension helper and the cctype/filesystem includes all go. Whether Open still stops the transport, as the header comment claims, needs a look. A test should press F11 with a song already present (nonzero chord length) and a queued demo3.vxa. It should then check that the memo title is filled and that no Ask dialog was recorded.